Tracks long enough to be streamed from disk should never have their decoded audio land in the shared track cache. Today nothing in the test suite checks this, so a streamed track that slipped into the cache and wasted memory would go unnoticed.

In the SilentEngine tests, a streamed deck is already checked for advancing at real time and for refusing to play without a stream. What is not pinned down is where a streamed track's audio lives. The audio should belong to the stream, and the track cache should not hold it. If loadTrack also filled the cache, memory would grow with long tracks that are never meant to be held whole.

I'll write a small wav into a temp dir and declare its duration as 600 seconds, which probably pushes loadTrack onto the streaming path. Then I load it on a deck, assert that the load succeeds, and assert that trackCache().contains(path) is false. Checking the cache directly is simpler than inferring the behaviour from memory figures. I still need to confirm that the declared duration, and not the file's real length, is what picks streaming.